The remote HTTP interface's event stream at /v1/events is being retired. The suite still has a test that opens that stream and expects live state updates, and it would fail or mislead once the endpoint is gone. The suite should match what the server actually offers.

The events() test opens GET /v1/events with the known token. It expects a 200 reply with a text/event-stream content type, and it waits for the initial state carrying "secondsLeft":-75. It then sets timer.now.secondsLeft to -76 and calls remote->publish() twice. It checks that exactly two "data: " frames arrived and that -76 appears only once, so an unchanged state is not resent. All of that assumes a streaming endpoint and a publish path that pushes to open sockets. With the stream retired, nothing is left to assert, so the whole test goes instead of being rewritten.

The routing, the stream handling and probably publish() itself change in other files. I still need to check whether the timer.now fixture or publish() is used by any other test. The method-not-allowed test above and tooManyConnections below stay as they are. If I want the retirement pinned down, a small test could check what /v1/events returns now, but that depends on how the server answers unknown paths.